When the simulated cable is unplugged from the PC mid-update, it comes back still in update mode, with the firmware receiver half-way through a transfer. A real cable loses power when it is pulled, so on replug it should behave as freshly booted. It should be out of update mode, idle and still on its old firmware version. It should answer normal requests again. Without this, tests of an interrupted update don't reflect the real hardware.

Right now unplugging in the server closes the pty and clears the queued requests and pending output, but the model is never told. Its update mode stays set and the firmware receiver keeps its state. So after an update is started and the header of an update file is sent, command 0x10 goes unanswered, and it still goes unanswered after a replug. The fix is a model-level power loss. It drops the throttle duty, aborts operations, clears the read and update mode, and stops the receiver. The ETM and card data stay, because they hold their own data. The server calls it on unplug after syncing the model's clock. I put this in the model rather than only in the server so the behaviour can be tested without a pty, and so the control channel's unplug goes through the same path.

The test goes through the same sequence. It enters update mode with 0x0B and sends the first eight bytes of an update file with 0x0E. It checks that 0x10 gets no reply, then powers off. After that, updateMode() must be false and the receiver must be Idle. 0x10 must now give exactly one reply, and the firmware version must still be "1.0", since a partial image must never be applied.